The rule check on what each deposit offers for transfer raises false failures for orders currently on an open trip. A trip's lines propose only what the trip carries, so an order's line there can come out as zero or negative. Regla9 then reports "offers" a non-positive amount as a broken rule. Orders on an open trip should be exempt from that check, and every other order should still be checked as before.

LoQueOfrece walks the deposit's lists through the shared `lineas` lambda. Every order it meets goes into `listadas`, and the proposed amount accumulates into `ofrece` under "orden|codigo". One of those passes is the loop over sessions in trip mode whose origin is this deposit. There it sets the destination and, if `SSTab1_Click(1)` succeeds, runs `lineas`. Nothing marks which orders came from that trip pass, so Regla9 cannot tell them apart. Regla9 then flags any value below `kCero`, even though a trip's line proposes only what the trip carries, and the rest is offered once the trip is done.

I'll have the caller pass a second set, `enViaje`. A local pointer `viaje` is pointed at that set only around the trip-mode call and reset to nullptr afterward, and `lineas` inserts the order into it when the pointer is set. This keeps the single lambda and avoids adding a parameter to every other call site of `lineas`. Regla9 then skips the below-`kCero` check for orders in `enViaje`, while the missing-line check still applies to them. If an order is also listed outside the trip, it is still exempted, which is probably acceptable given the comment's rule. A test should put an order on an open trip with a line that offers zero and confirm no "offers" failure appears.